When the scorer is given a file that is neither ADIF nor Cabrillo, such as a wrong file or a text dump, it reads it without complaint. It then scores an empty or meaningless log. It should instead stop with a clear error saying the file is not a recognisable ADIF or Cabrillo log, so that users notice the mistake at once.

Today ReadAdif hunts for "<eoh>" case-insensitively and, if it finds it, skips past the header. It then walks the tags and hands each finished record to AdifRecord when it meets EOR. ReadCabrillo only sets log.cabrillo. Nothing in ReadLog records whether the text looked like a log at all. Random text therefore comes back as a ReadLog with no QSOs and no damaged records, which the caller cannot tell apart from a genuinely empty log.

I'll add a `recognised` flag to ReadLog. ReadAdif sets it when it finds an <EOH> header and also whenever it meets an EOR tag, so a headerless ADIF file still counts. I set it on EOR even when the record's fields are empty, because a bare <EOR> is still ADIF structure. ReadCabrillo sets it outright, since ReadAnyLog probably only dispatches there after spotting a Cabrillo start. I still need to check that. Checking for an empty QSO list would be wrong, because a valid header-only log has no QSOs either. Prepare then fails when `recognised` is false. Tests should cover plain text (rejected), a header-only ADIF (accepted), ADIF with no header but with <EOR> (accepted), and a Cabrillo log (accepted).